The first-sync memory benchmark only measures answers made of many ordinary notes. It cannot show what the client does with a few huge notes, each with a title and comment of many megabytes. We need an answer of a few giant notes to measure, so that the peak and settled memory goals can be checked against them.

The bench helpers can build benchSyncAnswerJson(count), the service's answer carrying many ordinary benchSyncNote notes with a fixed-seed generator. Nothing builds an answer whose notes carry giant texts. The storage side is about to make notes ready in groups by text size and move texts out instead of copying them, and that needs a benchmark that exercises it. I'll add a generator taking a count, a title length and a comment length. It reuses benchSyncNote so the links and attachment match the usual notes, overwrites title and comment with randomText of the requested sizes, and joins the encoded notes into the same answer envelope. A separate seeded QRandomGenerator keeps the output deterministic.

I'm not parametrising benchSyncAnswerJson instead, because its notes have to stay exactly as they are for the existing runs. The memory benchmark then gains a third kind that uses this answer. Building one answer of about 100 MB is expensive, but it happens once per benchmark, outside the timed loop. The answer MB counter should show its size.